The comment above the ResultStatementWindow fixture is hard to follow. It says 116,67 is "a share of no whole percentage", which reads as if the amount itself were a percentage. Its lines also break at odd points. It should plainly say that the expenses' share of net sales is not a whole percentage.

The fixture comment sets out the March 2026 data: net sales of 1.000,00, cost of 400,00, commission at 5% giving 50,00, and expenses of 116,67. It then lists the rows that must not count. The phrase "a share of no whole percentage" leaves unclear what the share is of. The point is that 116,67 over 1.000,00 does not come to a whole percent, so a percentage column gets tested with a real fraction. I am rewording that clause to say the share is of net sales.

The lines around it break early, after "rows that", so I am reflowing the rest of the paragraph as well. The wording of the excluded rows stays the same: 28/02, 01/04, the cancelled invoice, the other lot's order item, the other month's commission rate, group 100, type "R", and the payment outside the period. This is a comment-only change, so no behaviour or test expectation moves.